The service probe tests against the real service control manager cover a service that is missing, running, paused or stopped, but not one still starting up. A service caught in its start-pending state should count as running, and its log lines should match the running case. Add a test that pins this down, so a later change cannot quietly treat a starting service as down.

The existing tests drive IsQzSvcRunning against an installed test service. They expect running and paused to return 1 and stopped to return 0, each with a fixed log sequence. Start-pending is the one state a real machine often shows right after boot, and nothing checks it. To probe it reliably I have to hold the service in SERVICE_START_PENDING while the probe runs. Racing a quick startup would make the test flaky, so I use a named manual-reset event in the Global namespace, created unsignalled. InstalledService already accepts a release name, so the test service can wait on that event before it reports running.

The test then expects the probe to return 1. It confirms through WaitFor(SERVICE_START_PENDING) that the service was really still held, so a pass cannot come from a service that had already finished starting. After that it signals the event, waits for SERVICE_RUNNING, and lets the scope tear the service down. The log should be exactly the three lines of the running case: start, "Service: qzsvc is up and running!", and finish with Error = 0. I also update the file's header comment to list the starting case.